When max_delta_step clamps a leaf model's value, its slopes and other extra terms stay as fitted. That moves every row of the leaf away from what the leaf fitted, and Poisson fits of leaf models at large label scales drift upward round after round. A clamped node should answer its rows by a proportional share of its fitted model.

Today clamp_max_delta_step clamps each entry of tree.values into [-max_delta_step, max_delta_step] through clamp_nan_pass and leaves everything else alone. For a plain leaf that is fine. For a leaf model, though, the value is only the output where the codes its terms read are 0. The slopes carry the rest across codes that run to the bin count. A value of 10 beside a slope of -0.05 may give rows near 0, yet clamping the value alone shifts every row by the amount cut off. I do not want to clamp the slopes independently, because that would bend the model's shape. Instead, when the value actually moves, I scale every extra term by clamped / v, so the node's whole model shrinks by one factor and signs are kept. A NaN value is skipped, since clamped / v is meaningless there. So are unchanged values and nodes with no nonzero terms, per has_nonzero_terms. Lookup tables stay unclamped.

The header comment needs updating to say the terms scale with the value. The test should build a node at 4.0 with slopes of 9.0, clamp to 0.5, and expect the ramp, leaf-pair and quad slopes all at 1.125. An untouched node and a NaN node should keep 9.0, and the cat lookup should be unchanged. A negative case, -2.0 with a slope of -3.0, should give -0.5 and -0.75.